OperatorNumber is slow for what it does: every lookup walks the whole operator list and compares strings, yet the lexer asks it about every piece of text it cuts. I want the lookup to cost about the same whatever the text is, with exactly the same answers as today: every operator gets its number, and anything else (empty, unknown, or too long) gets op::None.

Today OperatorNumber loops over kOperators, compares each entry to the text, and returns the index plus one on a match, or op::None otherwise. Every operator is one or two bytes long, and the two-byte ones start with one of = > < & @ |. That lets me build a constexpr table once: a 256-entry row for single bytes, and one 256-entry row for each possible first byte of a pair, indexed by the second byte. Lookup then checks the length. One byte indexes the single row. Two bytes find the row for the first byte, and if there is none the answer is op::None. Any other length is op::None. Empty entries stay zero, which only works if op::None is 0. That is probably true, since numbering starts at i + 1, but I should confirm it. I prefer this over a switch or a hash map because the table is built from kOperators itself, so it cannot drift out of sync with the list.

Bytes must be cast to unsigned char so that a byte like \xF7 indexes the table correctly. If someone later adds a pair whose first byte is not in kPairFirst, find returns npos and the constexpr build fails at compile time rather than misbehaving at run time. A test should pin down every operator's number. It should also cover near misses the lexer might cut, such as =<, =>, &|, <<, +=, a three-byte ===, the empty string, a letter, and a NUL byte, all of which must give op::None.